The compute device reports failure differently from the rest of the program. Opening it and running either kernel wrapper return a plain true/false, and the caller then has to fetch the message from error() by hand. The report writers, the run record and the track exports are moving to a single status value that carries its own detail. The device should report failures the same way, so a run that cannot open or use the GPU ends through the same path as any other failure. That path should keep the same messages and the same results-must-not-be-used rule after a failed run.

Right now ComputeDevice::open, nearestLabelsAcrossFrames and nearestCellMap each return bool. On failure they set error_, and the caller reads device_->error(). In the runner the open failure is handled with refuse(device_->error()) and Ending::refused. Around it, the other outputs already hand back a Status: record_.write returns one, the reports expose fault().status(), and TrackExports::open and frame now return Status with no error out-parameter. The device is the odd one out. A caller that forgets to read error() after a false loses the reason.

I am changing the three public calls to return Status. An open failure is a deviceFailed status whose detail is the same text error_ holds. I am keeping error() as an accessor for the last failure's words, so any existing reader still works. I am also adding a private runFailure() helper that builds the failed-run status from error_, prefixed with "compute device failure: ". That keeps the two kernel wrappers from repeating the construction. I am not dropping error_ entirely, because the Handles steps already return std::string reasons. Storing the reason once and wrapping it keeps one source of truth. I am also splitting open into Handles steps: chooseDevice, buildProgram, createKernels and sizeAddOneGroups. Each returns an empty string on success, which replaces the fail lambda that wrote error_ as a side effect.

Edge cases: the frame-size refusal (an empty frame, more than 2^31 - 1 pixels, or a side above 65,535) still happens before the platform is touched. It has to become a deviceFailed status too. Platform-less and device-less machines keep their install-hint messages. The header needs io/status.h. Callers in the runner switch to checking opened.ok() and passing opened.detail onward; the kernel-run call sites probably need the same treatment, and they still need a look.

Tests should pin down several things. An unsupported frame size returns a non-ok status without printing "Platform name". The status detail and error() carry the same text. A failed kernel run yields a detail starting with "compute device failure: ". A successful open returns ok.